The COM support code is formatted inconsistently with the rest of the project's style. Short if-statements put their body on the same line as the condition. Access specifiers sit flush with the class keyword instead of being indented. Some signatures wrap even though they would fit on one line. The same drift shows up across the other COM and variant sources. I want these files brought into line with the project's formatting conventions so that diffs stay clean and reviews aren't cluttered by style noise. The behaviour of the code must not change at all.

This header holds the ComObject template, CreateComInstance and SimpleClassFactory. It works correctly today but doesn't follow the formatting the rest of the codebase is converging on. The guard clauses are written as single-line ifs, such as the null check on ppv returning E_POINTER, the outer check returning CLASS_E_NOAGGREGATION, and the ref-count check in Release that deletes this. The public, protected and private labels start in column zero of the class. The declaration of SimpleClassFactory::CreateInstance wraps its parameter list onto a second line.

The need is purely stylistic. The sibling sources (the builtin class registry, the variant value reader, the GUID literal parser) have the same habits: compact one-line ifs, switch cases packed onto a single line, and aggregate initialisers wrapped by hand. I'm normalising them all in one pass so that later functional changes aren't mixed with reformatting. The rules I'm applying are these. Every if body goes on its own line, indented. Access specifiers get a two-space indent inside the class. Anything that fits within the column limit is joined rather than wrapped. That last rule lets the CreateInstance override collapse to one line.

I considered fixing only the spots that look most jarring. I rejected that because a partial cleanup just moves the inconsistency around. A formatter-driven sweep across these files is easier to reason about, and it is easier to keep stable afterwards.

The main thing to watch is that nothing semantic moves. The fold expression in QueryInterface, which tries Match for each entry and then MatchDispatch when nothing matched and the riid is IDispatch, has to keep exactly the same condition. Only the line break changes. In LockServer, the conditional expression that increments or decrements the lock count stays guarded by the lock_count_ null check. In Release, the delete this stays under the left == 0 condition, and the function still returns left. None of these sites adds braces, so each if keeps governing exactly one statement. Nothing in these files depends on line layout, since no macros are built from these lines.

The other files need the same treatment. SameTextNoCase and FindBuiltin get their guard clauses split. ReadValue's switch cases each become multi-line. GuidFromLiteral gets its throw split out and the GUID initialiser re-wrapped. The comment alignment in Value is also normalised. There are probably more files in the project with the same patterns, and those are worth a look once this batch lands.

For testing, there is nothing new to pin down beyond confirming that the existing behaviour is identical. The existing tests for QueryInterface are the ones to rely on: IUnknown identity, E_NOINTERFACE for unknown IIDs, IDispatch fallback, and E_POINTER on null output. CreateComInstance's aggregation refusal and its ref-count balance also need to hold. The factory's LockServer counting matters too. All of these should still pass unchanged. A clean compile is the main check, along with ideally unchanged object code.